The catch window, the one that shows the landed bass's photo and size and has an OK button, defines its own colours as raw RGB values. These are red, yellow, black for the text shadow, and a lavender button face. The lure window and the help window also repeat the same values by hand. The file also reaches into the shell layer for its game type and DIP scaling helper, even though it only needs core pieces. I want the catch window to use the project's shared colour set and the core game and scaling headers. The goal is that colours stay consistent across dialogs and the window no longer depends on the shell.

Right now the catch window's anonymous namespace declares kRed, kYellow, kWindowText and kButtonFace with platform::rgb. The values are 255/0/0, 255/255/0, 0/0/0 and 192/192/255. The form background is kRed, the OK button face is kButtonFace, and the size text is drawn twice. The black pass sits at (148, 350) as a shadow and the yellow pass sits at (140, 342). All client and button geometry goes through shell::dip, and the includes pull in shell/game.h and shell/startup.h. The same lavender 192/192/255 appears in the lure and help windows as kOkFace and kPageFace, so the literal is duplicated in at least three places.

I am moving colours to a shared palette in core/palette.h, and dip into core/units.h alongside core/game.h. Those three headers replace the shell includes. For red and yellow I can keep the short names through using-declarations of palette::kRed and palette::kYellow, so the form background and the yellow text pass read as before. The two names that describe a role rather than a colour, kWindowText and kButtonFace, are only used once each, so I will write palette::kBlack and palette::kLavender directly. Another option is to keep local aliases, but the help window keeps aliases only where a name carries meaning, such as kPageFace. Here there is nothing worth naming. Every shell::dip call becomes core::dip, and the arguments stay identical.

The one real risk is a value drifting. palette::kLavender must equal 192/192/255 and palette::kBlack must be 0/0/0, or the button and the text shadow change without anyone noticing. I need to check those definitions, and that nothing else in this file still needs shell/startup.h. A test, or at least a compile-time check, should pin the palette entries to the old RGB values. Sizes and positions must come out unchanged.